This benchmark runs under a plain core application, but the project's pictures are drawn with text, and that needs the GUI's fonts. It should run with a GUI application that needs no display, so the pictures render properly on headless machines and in CI.

Today main builds a QCoreApplication and then times work over a generated project, with a count defaulting to 500 and runs to 5. Some of that work probably paints pictures that contain text. Text layout and fonts need a QGuiApplication. A core application alone gives no font database, so drawing text either fails or warns. To fix this I switch the include and the application object to QGuiApplication.

A GUI application normally wants a real platform plugin, which fails where there is no display. So before the application is constructed I set QT_QPA_PLATFORM to offscreen with qputenv. I put it in code rather than asking users to export it, so every run behaves the same. It has to come before the constructor, because the platform is chosen there. Setting it this way overrides any platform the caller chose, and that is acceptable for a benchmark that shows no windows. I add a short comment saying why the GUI is needed. A check should confirm that the benchmark starts and finishes with no display and no font warnings, and that its timings still print.